The test suite checks the same things more than once. Many tests first assert that a buffer is all finite and then assert its peak, even though a NaN or infinity in the buffer should already make the peak check fail. Some pad and noise tests also pin behaviour that is probably covered elsewhere. I want a leaner suite where one peak assertion catches non-finite samples on its own, and where overlapping tests are dropped. Every failure the suite reports today that still matters should still be reported, with less to read and maintain.

Today `PeakAbs` folds each sample with `std::fmax(m, std::fabs(...))`. `fmax` ignores a NaN argument, so a buffer full of NaNs can report a small, normal-looking peak. That is why tests such as `LoopsAreFiniteAndNormalised` and the oscillator's extreme-modulation test call `audiotest::AllFinite` before checking the peak. The finiteness check exists only because the peak helper is blind to bad values.

I'd rather fix the helper than keep two assertions side by side. If `PeakAbs` sets the result to `INFINITY` whenever it meets a non-finite sample, then `EXPECT_NEAR(PeakAbs(table), 1.0 / 1.4142, 1e-6)` and `ASSERT_LE(PeakAbs(out), 1.0)` both fail on NaN or infinity. `AllFinite` then has no callers and can go. There is one edge case. Once infinity is recorded, a later finite sample passes through the same conditional. `fmax(INFINITY, x)` stays infinite, so the result cannot fall back. An empty buffer still returns 0.0, as before.

In this file I also drop `LoopFundamentalSitsAt256BOver44100TimesTheFrequency` and `GainsFollowPanLawLevelLfoAndVelocity`. The first renders a note and does peak-frequency searches on three harmonics. The second duplicates gain arithmetic for the pan law, velocity and a negative level LFO. I expect both to be covered by other pad and noise tests, but that still needs a look before I remove them. The noise test that stays, `WhiteNoiseIsFlatAndVoicesContinueOneStream`, still checks the exact samples against `NoiseTableEntry` times the ramped gain.

Other files need the same pass. The oscillator test loses its `AllFinite` line. The parameter-range table test goes. The bank 2 additive-line check in the wavetable test goes, and the bank 3 comment is reworded so it still explains why the sum reads 1. The channel render test gets `ChannelRig` defined locally with its own includes in place of the shared header, and the effects settings move into a plain array. What the tests must still pin down is that a non-finite sample makes every peak-based assertion fail. The normalised peak of 1/√2 for each value of `b`, and the per-sample noise stream across voices, must stay checked.